A file mask that cannot work is not caught before a scan starts. The mask might hold a forbidden character, be blank, or have a set that is empty, unclosed, or has a range with no first character. The scan then ends in "Done." with an empty list. The scan should instead refuse such a mask and say plainly what is wrong with it.

Today the header of FileMask offers Matches and Text besides its constructor. The mask is compiled lazily, so a malformed set shows up only when Compile throws invalid_argument during matching. By then the scan is under way. The character checks live in IsValidMask, a function in the source file that returns only a bool and gives no reason. I want a static FileMask::Problem(mask) that returns an optional phrase. The scan driver can then ask it up front and show the answer.

I do not want to copy the set-parsing rules into the validator, because they would drift apart. So I move that loop into a private static ParseSet. Compile and Problem both call it, and it reports why a set is malformed: no closing bracket, empty, or a range with no first character. On that failure it leaves i alone, and on success it moves i to the closing bracket. The header needs <optional>. Tests should cover each phrase, a valid negated set and a valid range, and Compile throwing with the same reason.